Test helpers all over the suite find their fixtures by pasting the compile-time KW_TEST_DATA_DIR macro into paths by hand. This ties every fixture lookup to that one baked-in location. The tests should get the test data directory from one shared place, so that where the data lives is decided once and not in dozens of files.

Right now expectedScreen builds the path to a wizard screen file as std::string(KW_TEST_DATA_DIR) + "/wizard/" + name and reads it with readFile. The other helpers do the same with their own subdirectories: opsys fixtures, message data, resolver scenarios, yum and apt builds, settings documents, and catalogues. Some even rely on string-literal concatenation, such as KW_TEST_DATA_DIR "/backend-protocol/", which only works while the macro expands to a literal. Every one of them depends on the macro directly, so changing how the data directory is found would mean editing all of them.

I'm routing every use through testpaths::testDataDirectory() from tests/common/TestPaths.h. Each file includes that header and keeps its own subdirectory suffix. The function returns a std::string, so the literal-concatenation forms have to become operator+ calls. Because kProtocol and kRequests are namespace-scope constants, they now call a function during static initialization. That function probably needs to avoid depending on other static state. The rest of the file, including EXPECT_SCREEN, stays the same. The existing screen and fixture tests read these files, so they would exercise the resolved paths.